The inverse distribution functions built on the shared monotone root-finder (INVBETA and the gamma-, chi-square-, t- and F-type inverses) are unreliable deep in the tails. For probabilities like 1e-300 they can run out of iterations before bracketing the answer, take many wasted steps, or chase rounding noise in the forward function. I want every inverse to return, in a modest number of steps, a value whose forward function matches the requested probability to within that function's own rounding, from 1e-300 up to nearly 1. This matters because programs rely on these quantiles round-tripping with their CDFs.

The solver, invertMonotone, keeps a bracket [a, b], takes a Newton step on cdf(x) − target when it lands inside the bracket, and otherwise calls splitBracket. splitBracket doubles outward when one end is infinite. It takes a geometric mean only when a > 0 and b > 4a, and halves arithmetically in every other case. The loop stops only when cdf gives NaN, when the residual is exactly zero, when the bracket collapses to adjacent REALs, or after 400 iterations.

Several things go wrong in the tails. When the lower end is 0, which is typical for beta, gamma and chi-square, the geometric branch never fires. Reaching 1e-300 by halving from an order-one bracket would take about a thousand steps, far past the 400 allowed. With an open upper end, doubling is just as slow toward huge quantiles. Newton on the linear cdf is also nearly useless where cdf spans hundreds of orders of magnitude, because a linear model of exp-like behaviour overshoots or crawls. Finally, r == 0 almost never happens. The solver keeps stepping through values that differ only by the rounding of cdf, so the last-bit noise of the forward function decides where it stops.

Here is my plan. In splitBracket I move by orders of magnitude in both directions. Toward 0, I clamp the lower end to the smallest normal REAL so that a == 0 still gets a geometric mean. Toward an open infinity, I double only below 2 and square above it, clamping to the largest finite REAL so the result never becomes inf. The mirrored rules apply for an open lower end. For targets below 0.25 I take Newton steps on ln cdf instead of cdf, because ln cdf is close to linear in the tail. I compute ln(fx/target) as log1p((fx − target)/target) rather than as a difference of two logs near −700, which would lose bits just when the step needs them. When fx is 0 the log form is undefined, so I fall back to the linear step. I drop the d > 0 test on sign·slope in favour of d != 0 and use the unsigned difference fx − target, which gives the same linear step.

Stopping needs a real noise floor. I stop when |r| is within two units in the last place of target. I stop when the Newton correction cannot move x. I also stop when the correction is only a few ulps of x: in that case I evaluate the proposed point once, keep it if its residual is better, and quit. The "slow progress" guard compares bracket widths, but widths stay infinite while one end is open. In that phase I require the Newton step itself to at least double every other iteration, and fall back to splitting if it does not.

There are edge cases to check. A decreasing cdf still works, because the bracket update uses the signed residual and the Newton forms use the raw difference. A target of exactly 0 gets a zero stopping tolerance, so the loop stops only on an exact hit or on the step and bracket tests. A NaN from cdf still ends the loop with the best point found so far.

The tests need adjusting to match. The round-trip test should allow an extra term of about 2ε|ln p|, because tail values of the incomplete beta and gamma come from exp(a ln y) with a rounded argument. The beta round trip should check against Boost's ibeta directly instead of the old awkward expression. The printed F table value needs a looser tolerance, since 3.48 is a rounding of 3.4780. The cases that matter most are the p = 1e-300 round trips, which pin down tail bracketing.